The game object's loading, saving and inspector code relies on a helper that lives in the editor layer, so core gameplay code depends on editor code. That helper also mixes unrelated jobs: Euler-angle transform math, JSON number and array formatting, and the clipboard text the inspector copies. Meanwhile, loading builds its rotation with its own inline formula and a private vector reader. The wanted outcome is for each job to live where it belongs, with one shared definition of the rotation convention, and for scene files, copied text and round-trips to behave exactly as they do today.

Right now GameObject::Deserialize reads "Pos", "Rot" and "Scale" through a file-local ReadVector3. It returns false for any array whose length is not three, so that component simply keeps its identity matrix. The rotation is built inline as RotationX times RotationY times RotationZ of the degree values scaled by kDegToRad. ImGuiUpdate and Serialize then reach into EditorJson for everything else: TagText and TransformText for the clipboard buttons, EulerDegrees and Compose for the transform widgets, and Decompose, Number and Array to write the entry back out. EditorJson itself includes GameObject.h for SettingsText. The two files therefore depend on each other across the core/editor boundary.

The root problem is that EditorJson is a grab bag. Its Euler code is pure matrix math with no editor concern, and it belongs beside the other math in the framework. Number and Array are JSON value formatting: shortest round-tripping floats, with null for non-finite values. They belong on the Json type, along with a ReadVector3 method replacing the private reader, since reading a three-number array is generic. The tag and transform clipboard lines describe the scene-entry format that Deserialize reads. I'll put them in a small core text unit named for that format. I considered just moving EditorJson wholesale into core, but that keeps math, JSON and text fused and still drags GameObject into a math helper. Leaving the inline rotation in Deserialize is also wrong: it duplicates the X·Y·Z convention that Compose and the angle extraction must agree with.

So the math unit gets Rotation(degrees) as the single place the order is defined. Compose becomes Rotation plus SetTranslation, and Deserialize calls Rotation directly. EulerDegrees becomes AnglesDegrees, and Decompose keeps its reflection handling and calls it. The math unit can no longer lean on GameObject.h for its includes, so it needs Vector4 directly for SetRow. GameObject then drops MathConstants and the editor include.

Behaviour must not drift. ReadVector3 on Json has to keep rejecting lengths other than three. Number must still yield null for NaN and infinities and the shortest decimal that reads back to the same float, because Serialize writes Radius, Speed, ParticleSize, CenterHight and the three vectors with it. The tag line must keep printing the tag as a signed 32-bit number, so 0x80000000 becomes -2147483648 and Deserialize reads it back. The transform lines keep one decimal and null for non-finite values. Zero scale components still count as 1 on load. The inspector's edit path still rebuilds from position and angles only, dropping scale.

Other call sites need updating. The editor copy-text tests switch to the new names. The editor-window tests include the new headers in place of EditorJson. SettingsText depended on GameObject, and I still need to decide where it lives; it probably stays on the editor side, and whatever references it needs a look. Any other users of EditorJson across the project need checking too.

For tests, the existing cases for tag text, transform lines and the pasted-transform round trip should pass unchanged under the new names. The shortest-number test and the Euler round-trip test, including the check that scaling rows does not disturb the angles, should move next to their new homes rather than be lost. I'd add a check that Rotation and Compose produce the same orientation Deserialize gives for a "Rot" array, so the convention stays single-sourced.